The tray desktop test QuitBeforeTheFirstTickLeavesTheRequest is flaky. It checks that quitting from the tray icon before the importer's first one-second tick leaves the request file in place. On a loaded machine, showing the icon and opening the menu can take longer than that second. The tick then runs first and consumes the request, and the test fails for reasons unrelated to the behaviour under test. The test should reliably quit before the first tick without changing the production tick interval.

Today the test writes the request, starts the importer and quits through the tray menu. It measures how long the quit took and only puts that figure in the failure message and on std::cout. The comment admits that a slow machine may let the tick come first. The importer form sets timerImport to a fixed 1000 ms, so the test is racing a real second against desktop and menu latency. Logging the elapsed time only explains a failure; it does not prevent one.

Lengthening a sleep or loosening the assertion would not help, because the expectation itself is right. The fix is to stop the race. On the importer side I make the tick interval readable from an environment variable, IMPORTADOR_TICK_MS, with a default of 1000 so the back office still gets one second. from_chars leaves the default in place if the value does not parse. The test harness already passes an environment map to the importer, so I give start_importer an optional map of extra variables. I merge it into the base environment with insert, which does not overwrite keys that are already set. That is fine here because the tick variable is not among them. Other callers keep calling start_importer with no arguments. A type alias keeps the signature readable.

This test then starts the importer with a tick of 600000 ms, far longer than the test can run. It must still exit with 0, keep ConfigImporta.ini, and not produce ConfigImporta.ret for each way of quitting. The timing capture, the printed output and the iostream include are no longer needed and go. Other tests that depend on the real tick keep the default interval.